A front end that restores protected files cannot look before it writes. It cannot check whether the password opens a file, whether the strong or the legacy rule applies, or which name a strong file will restore to, unless it actually writes the output. When a restore fails, the only way to tell a wrong password, an unprotected or damaged file, an existing output or "same file" apart is the message text, which changes with the language. Callers need a way to examine a file without writing anything, and failures need a kind they can test reliably.

Today `FileRun` only restores. `restoreTo` and `restoreOne` check `startsStrong`, run `strongRestore`, and on failure fall back to the legacy rule when the password is GBK, since a legacy file can start with the magic by chance. If that also fails they throw `strongFailure`. The fallback block, with its rewind, its `legacyRestore` call and its throw, is copied into both functions. `strongRestore` already accepts an empty target: `restoreOne` uses it that way to authenticate a file and learn its stored name before it picks the real target. That gives me most of a read-only check. What's missing is a public entry point for it, and `legacyRestore` can't handle an empty target, because once a plan is found it calls `beforeWriting` and builds an `AtomicOutput` for the target.

My plan is a new `examine` that reuses these pieces rather than a separate parsing path. If the file doesn't start strong, it returns "not strong" and leaves the legacy rule for later. If `strongRestore` with no target succeeds, it rewinds and returns the stored name. Otherwise it goes through the same fallback as the restore paths, with an empty target and a no-op `beforeWriting`. A file that looks strong but fits the legacy rule comes back as "not strong". One that fits neither throws the strong failure. To keep the three copies of the fallback from drifting, I'll move it into a `fallBackToLegacy` template that takes the `beforeWriting` callable. `restoreTo` and `restoreOne` then call it and return as before: nothing for `restoreTo`, the legacy path for `restoreOne`. I'm using a template so the `skipOrCheck` lambda passes straight through, as it does now. `legacyRestore` gets an early return of `restored` when the target is empty, placed after the plan check so "does not fit" and "no marker" are still reported.

`startsStrong` becomes public and static so a caller can ask the cheap question alone. I still need to check that it touches no member state. The header promises that `input` is rewound, and `examine` relies on that in its first branch, which doesn't rewind itself.

For failure kinds, `JobError` gains a third field, and the two-field form must keep working so the many existing throw sites still compile. I'll tag the cases a caller will act on. Wrong password becomes `wrongPassword` and empty password becomes `emptyPassword`. Not this format and the legacy "no marker" case become `notProtected`. Unsupported version, KDF parameters over the cap and other damage become `damaged`. Out of memory becomes `outOfMemory`, and the legacy mismatch becomes `doesNotFit`. In the output helpers, existing outputs become `exists` and "same file" becomes `sameFile`, on both platforms' `checkOutput` and in `refuseTarget` and `AtomicOutput::fail`. "Crypto unavailable" and the generic cannot-read case keep the default for now.

There are edge cases. With a non-GBK password, `examine` on a strong-looking file that fails to authenticate throws right away, which matches `restoreTo`. On a file that doesn't start strong, `examine` doesn't check the legacy fit at all. The header says so, and the caller is left to apply the legacy rule later. After a legacy fit, `examine` must rewind again because `legacyRestore` consumed the input.

Tests should cover these cases. `examine` on a good strong file returns `strong` with the stored name, creates no file, and leaves the input at the start. A strong-looking legacy file that fits returns not strong and writes nothing. A wrong password throws with the `wrongPassword` kind. A plain file returns not strong. `restoreTo` and `restoreOne` behave as before, including the returned legacy path. Existing-output and same-file refusals should carry their kinds.